Test helpers for environment variables are duplicated. The folder-resolution tests carry their own class that sets several variables from a map and restores them, while the daemon tests keep a separate ScopedEnv, plus temporary-folder and script-location helpers, inside the fake daemon header. The two behave slightly differently and drift apart. Every test should use one shared helper for scoped environment changes. It must handle a single variable or several at once, and must tell "unset" apart from "set to empty", so new tests are consistent and easy to write.

Right now the folders test defines a local Env that takes a std::map of names to optional strings. It saves each old value from getenv, applies each new value, and restores everything in its destructor. A nullopt value unsets the variable and any string, including an empty one, sets it. The daemon tests use korvo::testing::ScopedEnv from the fake daemon header. That class handles one name per instance and treats a null const char* as unset. Both do the same job with different interfaces, and the map version needs an awkward Env::Values wrapper at every call site.

I want a single ScopedEnv in korvo::testing, in a shared support header. The folders test then only aliases it as Env. To avoid writing adapters, the shared class needs two ways of being built. One takes a name and a value, the form the daemon tests already use, including with c_str() arguments. The other takes a brace list of name/optional-value pairs, so calls like Env env{{"HOME", "/h"}, {"XDG_DATA_HOME", std::nullopt}} read naturally. I could move the map-based class over as it stands, but the daemon code wants the single-variable form, so one class covering both is cleaner. The fake daemon header then includes the shared header and drops its own copies. Its script path probably comes from a shared path lookup now, and the daemon fixture's separate HOME and runtime setup probably folds into one helper. All of that still needs checking where those helpers are defined.

The edge case that matters is XDG_RUNTIME_DIR set to the empty string. The test expects the runtime folder to fall back to /d/korvo/runtime, so the helper must actually set an empty value and not treat it as unset. Restoring must also bring back variables that were absent before. Nested scopes matter as well: the inner runtime Env must undo only its own change when it ends. The existing expectations cover these cases, so the tests stay the same apart from how they build Env.